While a long grid computation such as nearest-neighbour is running behind the progress panel, the main window can be closed even though the work will return to it. The window should refuse to close until the computation finishes or is cancelled.

The test already checks that during a long computation the window ignores commands. It sets a slow ParamNearestNeighbor, triggers computeGridNearestNeighbor, and after ProgressPanel::kShowDelayMs plus 150 ms tries the add-station button and action. It then clicks Cancel and verifies that cells and stations are unchanged. Closing is a separate path from commands, though. The work runs on a snapshot and comes back to the window when it is done. If the window closes and is torn down meanwhile, that return lands on a dead object. So the window's close handling probably needs to ignore the close event while a computation is in flight, in the same place the command blocking is decided.

For the test, I call w->close() inside the timer callback, before pressing Cancel, and record the result in a flag captured by reference. I start the flag at true so that if the callback never runs, the check fails. After the computation returns I assert that close() returned false. The existing checks on cells and stations still confirm the document is untouched.